The document object holds every piece of state in one flat bag: per-ping data (echo samples, headers, times), sonar head settings (range, gain, scan mode), orientation readings (pitch, roll, distance with valid flags), link state, counters and file info. Nothing shows which fields belong together, so code that touches one concern has to search the whole struct. We want that state grouped by concern, with the document as a composition of those groups. Behaviour and output stay the same, and every user of the document, tests and benchmarks included, keeps compiling.

Today CSondrelDoc exposes echoLong, headStatusLow, rangeMetres, setRangeIndex, rollDeg, rollValid, distanceM and the rest as direct members. Only the display settings already sit in a sub-object, doc.display. The geometry test in this file reaches straight into those flat fields. It fills echoLong through setSample, sets the range with setRangeIndex(4), turns on roll correction, and hands rangeMetres and distanceM to xyzPointFor. The split of the document into sub-objects is probably under way in the header, so this file must follow or it stops compiling.

The grouping I'm following puts per-ping data (echoLong, headStatusLow, time texts, returnHeader) under ping. Head configuration, meaning the range setters, rangeMetres, gain and scan mode, goes under head. Pitch, roll, distance and their valid flags go under orientation. Link state and prdEnable go under link, and counters go under pings. I'm taking the approach that mirrors doc.display, real nested members, over forwarding accessors kept on the document. Accessors would preserve the old spellings, but they would hide the grouping this work is meant to make visible, and they would double the surface to maintain.

In this test the edits are purely mechanical. setSample writes doc.ping.echoLong. The ping setup becomes ping.headStatusLow and head.setRangeIndex, and roll goes to orientation.rollValid and orientation.rollDeg. XyzLike::point reads head.rangeMetres and orientation.distanceM. display.rollCorrection already has the right form. The test itself should pin down the same things it did before, which is that it proves no behaviour moved. The geometry sees exactly the XYZ export's points for each roll of 0, 12.5 and -40. An all-zero ping leaves no stale points. A pair with a missing export still serves the other. The benchmark, the record-writer tests and the render scene need the same renames.